Loading the saved split-tunnel state reports success as an empty string and failure as free text ("missing", "unreadable", "malformed"). Callers have to compare strings to tell the outcomes apart. The result should be a typed outcome that callers can check, while the recovery log keeps the same wording.

At present LoadSplitState returns a std::wstring. It starts as "unreadable", which also covers the case where UseSplitStateFile was never turned on or the data directory cannot be used. It becomes "missing" when the file has no size, and becomes empty or "malformed" depending on Parse. RecoverSplitting treats any non-empty value as a failure and writes it straight into the log line "state file …; ignored". That ties the contract to log text. A typo in either file would go unnoticed, and a new caller could mistake "unreadable" for success.

I'm switching to an enum with Loaded, Missing, Unreadable and Malformed. I'm not adding a bool plus a separate reason, because the enum keeps the four outcomes in one value. In RecoverSplitting, a small helper turns the enum back into the same three words. The helper uses a switch with every case listed, so the compiler can flag a new enumerator. After the switch it returns "unreadable", which covers values outside the enum. Any other callers of LoadSplitState probably need a look, since they must now compare against Loaded instead of checking for an empty string. A test should pin down each outcome: store turned off, empty file, bad content, and good content. It should also check that the log text is unchanged.